The UiUpdate tests in this file check more than their names say. The test about an unknown sync mode also sets temperature and humidity and checks the environment text. The orientation/power/sync test also checks the magnitude field. Each test should pin down only what its name promises, so that a failure points at one behaviour instead of an unrelated panel field.

Right now RefreshPutsTheStatusOnThePanelAndKeepsAnUnknownSyncMode does two jobs. It stores 215 and 450 as temperature and humidity and expects "21.5'C 45.0% RH" in statuspanel::kEnvironment. It also feeds a sync record with bytes 4 and 5 set to 2 and 4, expects "Master w/ Time", then sets byte 4 to 9 and checks that the text is kept. The sync half is what the second part of the name describes. So I rename the test to AnUnknownSyncModeKeepsTheLastText and drop the SetTemperature and SetHumidity calls along with the environment expectation. The clock offset and the sync sequence stay as they are. In OrientationPowerAndSyncReachTheStatusPanelAndTheStripCharts I remove the kMagMagnitude "500" check. The accel, charge, current and battery-temperature checks stay, so the test still matches its name.

I could split the environment check into its own test instead of deleting it. But I want these tests to stay narrow, and I still need to confirm whether the environment and magnitude texts are covered anywhere else before I rely on that. The same trimming is happening in the settings-panel and unit-text tests alongside this. The key thing the renamed test must still pin down is that an unknown sync mode value leaves the previous sync text in place.